The reserve-then-move-append helpers that let a committed fill finish without failing are copied into at least two server source files. Each copy has its own comment and its own name. Keep one shared definition so both files grow their lists the same way and stay in step.

This file defines its own `ReserveMore` and `MoveAppend` in an anonymous namespace. `ReserveMore` reserves room for `extra` more elements, growing to at least twice the current capacity, so that later appends cannot fail. `MoveAppend` inserts one string vector's elements into another through move iterators. The named-values source has the same pair of helpers, except that its reserve function is called `Reserve` and takes only string vectors. The two are easy to let drift, and the no-throw argument in `FillIncoming` and `Append` depends on them behaving the same way.

I'll move both helpers into a single core header, `core/list_append.h`, and have each file include it. Here I'll pull the names in with using-declarations so the call sites below stay unchanged. In the other file the namespace can be resolved either way, and its calls change from `Reserve` to `ReserveMore`. Other files that call these names still need a check. Removing this file's anonymous namespace leaves it with no local definitions, so ambiguity with the shared ones can't arise. Tests should cover three things: that the lists stay equal in length, that the capacity after reserving is at least size plus extra, and that appending does not reallocate.